The review window's values box now hands out its raw layout. Anyone filling it has to add widgets there themselves, and the "Ehhez a lépéshez nincs kiértékelés." line stays visible next to whatever they add. In a window that is already shown, a newly added widget can also stay hidden. Putting a values panel in should replace the "nothing is known" line, be visible at once, and leave the window owning the panel.

At present ReviewWindow exposes ValuesLayout(), which static_casts the values_ box's layout to QVBoxLayout and returns it. The header comment says the box holds a line saying nothing is known "until its layout is given other widgets". Nothing hides noValues_ when that happens, so callers must remember to do it, and to call show() on their widget when the window is already visible. Handing out the layout also pins down its concrete type. I am replacing it with a single SetValuesPanel(QWidget*). It hides noValues_, adds the panel to values_'s layout through the generic QLayout interface, and shows the panel explicitly, with a comment on why. The window then owns the panel, and the header comment will say so. The QVBoxLayout forward declaration goes away. Any existing callers of ValuesLayout probably need moving over, which still needs a check.

The test opens the window on PlayedDeal(11, 1) and shows it. It collects the texts of the visible QLabels under ValuesBox() and expects only the no-evaluation line. It then sets a QLabel panel and expects only that panel's text, with ValuesBox() now an ancestor of the panel. The test needs QLabel and QGroupBox includes.